A session that is meant to leave nothing behind still leaves folders on disk. The browser makes its data folder at startup even when no disk profile is used and nothing is saved. The web engine also makes an NSS certificate database under the home folder on the first https connection, and on Qt 6.4 it writes a named profile's preferences into its default app-data folder. Off-the-record profiles may write elsewhere too. A session should leave no folders behind that it created and the user did not ask to keep, while leaving folders that already existed untouched.

Today the `BrowserProfile` constructor calls `PrivatePaths::makePrivateDir(PrivatePaths::dataDir())` before it knows whether the profile is ephemeral, so every run creates the data folder. The password and bookmark stores likewise create their parent folder in their constructors. The off-the-record branch calls `Qt64Compat::createOffTheRecordProfile(this)` with no place for the engine's own scratch files. Chromium's `~/.pki/nssdb` and Qt 6.4's preferences folder for the named profile "vesk" appear whatever I configure. Both sit outside anything the browser controls.

I can't stop the engine from making those two folders, so I'll clean them up afterwards. The rule is that a folder is removed at exit only if it did not exist when I registered it. I can't delete them unconditionally, because another program may own an existing `~/.pki/nssdb`. Registration has to happen before the engine starts, so `removeAtExitIfNew` is called at the top of the constructor. The preferences folder only matters for the disk profile, so I register it in that branch, along with moving the data-folder creation there. I'll put the profile name in one constant so the folder path and the `createDiskProfile` call can't drift apart. For the off-the-record profile I'll give the engine a per-process folder under the runtime folder, removed whole at exit. `createOffTheRecordProfile` has to accept that path.

Edge cases need care. The cleanup runs in a static destructor after `main()` returns, once the engine has shut down. Even so, a folder I registered may meanwhile be in use by another process, so I skip it if any other process has a file below it open. After removing a folder, I remove empty parents only up to the nearest parent that existed at registration. The scratch path is empty when there is no runtime folder, so the profile call must cope with an empty string. The stores now leave folder creation to their first write.

A test should start an ephemeral session with a fresh home and confirm that afterwards there is no `.pki/nssdb`, no data folder and no QtWebEngine profile folder. It should also confirm that an `nssdb` that already existed is left in place.